The planner's column geometry carries a left offset for the sidebar that defaults to 46 and that the widget and tests zero out by hand. Mapping x to a column and back should work from the left edge of the cell area, with no hidden offset that can drift out of step with the real sidebar. A few leftover dead steps should go too.

Today TPlannerColumns has a Left field that defaults to 46. ColumnAtX subtracts it and XOfColumn adds it. Yet the TPlanner constructor sets columns_.Left to 0, and the tests set c.Left = 0 before checking ColumnAtX and PlannerItemRect. In practice the offset is always zero and callers must remember to clear it. The struct's comment also names a ColumnWidth that does not exist. Dropping the field makes ColumnAtX return -1 for x < 0 or Width <= 0, and otherwise x / Width, bounded by Count. XOfColumn becomes column * Width. Any code that read columns_.Left still needs a look, though the constructor and the tests were the ones writing it. Probably the viewport or the painter already handles any sidebar offset.

While I'm here, I'll tidy two leftovers. SetScale calls indexItems() after relayout(); I still need to check that scale changes don't need the item index rebuilt, or that relayout already handles it. paintSidebar builds an hourFont, but nothing I can see in the loop header uses it, so I'll confirm that before removing it. The existing tests should keep passing with the Left lines gone: ColumnAtX(0) gives 0, ColumnAtX(599) gives 5, and the item rect stays unchanged.